The folder tree's watcher thread currently queues its "folders changed" event straight onto the tree window. These notices should arrive in order with every other call that workers hand to the GUI thread. A notice still pending when the tree is destroyed should be dropped rather than delivered. Tests also need to be able to drive delivery by hand.

Today the callback that exDirCtrl gives to CDirWatcher allocates a wxCommandEvent for EVT_DIR_CHANGED and calls wxQueueEvent on the tree. That goes through wx's own pending-event queue, outside the GUI dispatcher the rest of the code uses for cross-thread calls. So its order relative to other worker calls is not tied to them. A test can't hold it or pump it through a manual dispatcher. It is also not obviously cancelled when the tree goes away, which probably still needs a check of wx's behaviour.

I'll add a CGuiCallGroup member, m_guiCalls, to the tree. The watcher callback posts a lambda through it. On the GUI thread, the lambda builds the event on the stack and sends it with ProcessWindowEvent, so existing EVT_DIR_CHANGED handlers keep working. The group is what drops calls that are still queued when the tree is destroyed.

The header comment on the event needs updating. The tree tests should install a real wx dispatcher for the tree tests. One test, using a manual dispatcher, should cover three things:
- a rebuild happens only when the dispatcher is pumped;
- a second notice stays pending and the tree is not rebuilt;
- after the tree is destroyed, pumping that queued call does not deliver the notice.